When normalised reference rows end in a run of zeros, the packed interpolation path still runs the full pair of searches over the reference axis for every block of requested channels. It does this even when every channel in the block lands in the zero tail of both rows, where the result can only be zero. Spectra with long zero tails therefore spend time on searches that cannot change the output. Such blocks should be written directly as zeros, with output identical to today's, and only when the reference axis is finite and strictly increasing.

Today native_row sends ordered rows with at least two reference points to fill_packed_row. For each block, that function interpolates the probes y_hi and y_lo and then calls positions to search the axis for both rows. Nothing records where a normalised row becomes zero for good, so the zero tail costs as much as any other part of the row. I want each reference row to carry a zero_from index. normalise_here can compute it by walking back from the end while the values equal 0.0, giving n when the last value is nonzero. It reaches native_row through the slot, NativeRowArgs and NativeRow. PackedRow gains lo_zero_from and hi_zero_from, and the block can then be checked against them before the searches.

The shortcut depends on the axis increasing strictly. Then running_max is the axis itself. Only then is every dx between neighbours positive, so a probe strictly above axis[zero_from] and at or below the last point interpolates (0*dy)/dx + 0, which is zero. A merely non-decreasing axis could have a zero dx, so the existing finite_ordered needs a strict mode. NativeCall computes increasing_ once from the axis. native_row passes ref_n for both tail starts when the axis is not increasing, and in_zero_tails treats that as "no tail", so the shortcut stays off. The sign of the zero does not matter: a row summing to zero is not ordinary, so writing +0.0 is safe.

After a skipped block, the search hints m_hi and m_lo must still be valid for the next block. If a slope is non-negative, later probes stay in the tail, so that hint can jump to zero_from + 1. A test should cover rows with zero tails on increasing axes, probes exactly at axis[zero_from] and at the last point, and a non-strict axis, comparing against the unoptimised output.